When `check_files` checks many files, each file's bytes land in a freshly allocated buffer, and each report is built in a string of its own before being handed back. With large batches this is a lot of allocation and copying. Per-file reports should instead build up in shared, reused storage, while the text and JSON output stays the same.

Right now `diagnostic_lines` and `json_object` each start with a local empty string, fill it, and return it. The text renderer returns nullopt when `append_repr` meets a character whose Python repr it does not know. The caller `check` then wraps the text into a `Checked`, and `read_whole` likewise allocates a new string for every file. I want the renderers to append to a caller-owned `out` instead, as `append_diagnostic_lines` returning bool and `append_json_object` returning void. Then the caller can keep one buffer per thread and record start/end offsets per file, rather than making one string object per file.

The catch is the failure path. Once appending, the text renderer can fail midway with `out` already partly written. The header comment has to say so, and `check` must remember `out.size()` beforehand and resize back before returning nullopt. The JSON path has no failure path. A test should pin down that, in a batch, a file falling back to Python leaves no stray bytes in the neighbouring reports, and that the text and JSON output matches what it was before.